The warning shown when restoring access to the selected file fails builds its text with a private helper of its own, separate from how other error messages are turned into text. Its wording can drift from other warnings, and a failure that is neither an application error nor a standard exception is not handled. It should use the project's common error-to-text conversion.

In `restoreSelectedFileAccess`, when the coroutine finishes with an `error`, it calls `self->warn(notRestoredTitle, failureText(error), {})`. `failureText` sits in this file's anonymous namespace. It rethrows the `exception_ptr` and returns `Error::message()` or `std::exception::what()` decoded as UTF-8. Anything else is not caught, so it would escape from inside the error path of the coroutine instead of turning into a warning. The same rethrow-and-match logic is probably needed wherever an `exception_ptr` becomes user-visible text, so keeping a private copy here invites drift.

I will delete the local helper and call the shared `errorText(error)` instead. I still need to check that `errorText` is declared where this file can reach it and that it handles unknown exception types. A test should fail the restore with an `Error`, with a `std::exception`, and with some other thrown type. Each case should produce a warning with `notRestoredTitle` and the expected text, and none should throw.